On a Wayland session the preview (/p) and the screen saver daemon modes (--root, --window-id) cannot draw into another program's window. They should stop at once with a clear explanation and a usage exit, and not fail in some obscure way. The explanation should point to an X11 session, or Xwayland with VESPER_DISPLAY=x11, as the way out.

Today a BackendEntry carries a name, an availability check, display and window factories, a message box and a password prompt. Nothing in it says whether its windows can be children of another program's window. ChooseBackend also returns its choice without remembering it, so code that runs later, such as the hosted-run and preview paths, cannot ask which backend is in use. Once a native Wayland entry sits first in the table, those modes need a way to find out they cannot work and to say why. I am adding a foreignWindowsRefusal string to the entry, empty by default so existing entries keep their meaning. I am also declaring ChosenBackend(), which returns the last choice and null before any choice is made.

I prefer a per-entry string over a check on the name "wayland" in the callers, because the entry owns both the fact and its explanation. Each place ChooseBackend returns has to record its choice; probably an atomic holds it, since threads may read it. Tests should pin down that only the wayland entry refuses, and that ChosenBackend() equals the entry ChooseBackend returned.